During a long check or import pass over many rows, the application looks frozen. The status bar progress text and the windows do not repaint until the pass ends, so users can't tell whether it is still working. The windows should keep repainting regularly throughout a large pass, while still ignoring user input until it finishes.

Today PassProgress holds a ui::LongWork, which sets the status text and the wait cursor. Its callback only forwards each (done, total) to work_.step. The pass runs on the GUI thread, so nothing gets painted while it runs, however often the text changes. The fix is to pump the event loop from the callback. Calling processEvents on every row would cost too much over a big pass, and tying it to text changes would leave gaps whenever the text stays the same. So I pace it with a QElapsedTimer, started in the constructor and restarted after each pump, with roughly a 100 ms interval. I use QEventLoop::ExcludeUserInputEvents so clicks and keys can't re-enter the import or edit data mid-pass. Timers and other queued events can still run, and they probably need a look for re-entrancy.

Alongside this, RowWriter opens a fresh recordset every so many saved rows, because an ever-growing recordset slows long passes down. A test should check that a long pass still reports correct progress and writes every row, including across the recordset reopen boundary.